The quote and report page addresses can only be changed as base addresses, with the rest of the path fixed in code, so a site that moves its pages cannot be followed from the option file. The sites also need to be asked at a pace they tolerate, set by the user.

Today the "Server" section of the option table has only TdnetBaseUrl, QuoteBaseUrl and ReportBaseUrl. The page paths behind the quote and report bases live elsewhere in code. I am adding two text options that hold a whole page address with a {code} placeholder, defaulting to the current quote and report pages. I am also adding an integer RequestIntervalMs, the pause between two requests to one host, defaulting to 1000 and bounded 0 to 60000. The Row helper has no bounds, so that row is a plain OptionInfo. The table is indexed by key, so the new rows must follow the new enum entries after ReportBaseUrl. I keep the old base-address rows because option files from earlier versions may hold only those, and a template should win over them.

Elsewhere, the URL builders must fill the templates. The work task must apply the interval to the downloader and fall back to the default when a hand-edited value is not a number. The demo setup writes templates for the loopback server with a pause of 0. Tests should check the default addresses, the fallback to earlier base addresses, repeated and missing placeholders, and the 1000 default. They should also check that a cancel ends a long pause at once.